The steal-and-sell automation misses some game prompts. If the port menu shows the longer "(R)ob this port, (S)teal product" wording, the rob-or-steal choice goes unrecognized. If the port refuses because the player was caught stealing there before, the script does not treat it as busted. It should react to both.

StealSellRules builds a list of PromptRule entries, each mapping a prompt kind to a text fragment to look for. Right now kRobOrSteal matches only on "teal product?", and kBusted only on "you're Bust". The game can also print the menu as "(R)ob this port, (S)teal product" without the trailing question mark, so that fragment never matches. A port that remembers a past bust words the refusal differently ("caught stealing here before", "the guards saw you last time"), so the automation misses that it has been turned away and probably stalls or keeps sending input.

The list already seems to let several rules share one kind, so the simplest fix is to add more entries under kRobOrSteal and kBusted rather than widen the existing fragments or add new prompt kinds. The handlers for those kinds then need no change. I should still check that the matcher takes the first matching rule without trouble when two fragments of the same kind both appear in one screen. Tests should feed each new string in and confirm it classifies as the expected kind, and also confirm the old fragments still match.